The theme tests wait for a dialog to "settle" by taking screenshots until two in a row match exactly. A dialog with a blinking text cursor never matches exactly, so the wait never ends and the test fails or times out. The tests should accept a dialog as settled even while its cursor blinks.

Right now settled_dialog crops each screenshot to the window rect, converts it to RGB32, and returns it once it exactly equals the previous shot and differs from `before`. An editable field with focus draws a blinking caret, so consecutive shots keep alternating, and exact equality may never hold. I'll use a tolerant comparison built on differing_share, which probably returns the fraction of pixels that differ, and call two images alike when that share is under 0.0005. A caret is a few pixels, far below that, while a real change like a theme switch should move far more.

The same tolerance has to apply to the `before` check, so I negate "alike" there rather than keep exact inequality. Otherwise a shot that differs from `before` only by the caret would count as a new state. Null images must never count as alike, since `last` starts null and `before` defaults to null. The size check in differing_share for mismatched rects still needs a look. A test should show that a dialog with a focused text field settles, and that a real restyle is still told apart from `before`.